When TERM names a terminal type that cannot position the cursor, tamvedit still starts and then redraws wrongly or unusably. It should refuse to start on such a terminal and give a clear error that points the user at TERM, leaving the terminal the way it found it.

Right now Terminal::open fails only when the screen object comes back null, and it reports "cannot use this terminal (check TERM)". A terminfo entry can load fine and still have no "cup" string, for example a dumb or hardcopy type. The editor depends on absolute cursor placement, so it should check for that after the screen exists. The lookup that append_capability does with tigetstr already returns nothing on both nullptr and the (char*)-1 "not a string capability" sentinel. I'll split that test out into has_capability so open and append_capability share it, and not copy the two-sentinel comparison.

The new check runs after curses is initialised, so the failure path has to undo more than the null-screen path does. It calls endwin, then delscreen on state->screen, then restore_signal_handlers, and then fail with a message saying the terminal cannot place the cursor. raw and noecho must still come after the check. A test should start the editor with a TERM that has no cup, such as "dumb", and check for that error. It should also check that a normal TERM still opens.